The send dialogs' counter shows only a character count, so users cannot tell how many SMS a text will cost per recipient. That number depends on the message type (7-bit or Unicode) and on whether the modems join long messages. Separately, contacts whose SMS subscription is off are silently skipped when the job runs, so a user may think everyone was reached. Before sending, the counter should show the SMS count. The user should be told who will be left out and asked whether to send to the rest, or told plainly when nobody would receive it.

Today the counter under the message box reads like "[15 characters]" and nothing else. It does not react to the message-type combo, and it knows nothing about the concatenation setting. In CSendSMSDlg::OnOK, once the routing checks pass, a JOB_HEADER is built straight away with the ignore-subscription flag taken from the checkbox, and the job is submitted. Any contact whose subscription is off drops out later in the send loop, and the user never hears about it. CSelectWinnerDlg::SendSMSToWinners does the same with its winners' numbers.

For the count, I don't want the UI to keep its own rough rule like dividing by 160. The modem side already cuts job text with CutJobText, so I'll put an SmsCount next to it. It counts the pieces CutJobText gives and, when concatenation is on, the parts each piece needs. The UI side then only has to map the message type to a DCS and read the current concatenation setting. That way the number shown is the number sent. The expected values follow from the per-part sizes: 153 per joined 7-bit part, 148 per "Msg k/n:" piece, 67 per joined UCS2 part and 50 per UCS2 piece. So a 161-character text takes 2 SMS as 7-bit either way, 3 as Unicode when joined and 4 when not. The HTTP message types have to count the same way as the modem ones.

The counter should also recount when the type changes, but only once it shows anything. If a type is chosen before any text is typed, the counter stays blank. The reply dialog gets the same counter, so "Hi" there reads "[2 characters, 1 SMS]". The existing expectation of "[15 characters]" becomes "[15 characters, 1 SMS]".

For subscriptions, the check runs on every number the job would reach: the numbers of the picked contacts and groups, plus the typed numbers. A typed number belonging to an unsubscribed contact is still named by that contact's name. If the ignore box is ticked, no question is asked. If some contacts are left out, the user gets a Yes/No box titled "Recipients not subscribed", with the counts and names. If nobody is subscribed, an OK-only "No subscribed recipient" box says nothing was sent and points at the ignore checkbox. If there are no mobile numbers at all, "No valid recipients" appears even when subscriptions are ignored. In every refusal OnOK returns, so the dialog stays open and unaccepted.

To test this from outside, SetRecipients has to become public. I also have to set the address book's default subscription so that an unset subscription counts as "no". The other caller, the winner dialog, gets the same confirmation before SubmitSms.

The tests should cover a table of concatenation settings and message types with exact counter strings, including the blank counter before any text is typed. For subscriptions, a second table should pin down each case: the exact caption and text of each box, or no box at all. It should also check the number of jobs queued, two when both picked contacts and typed numbers are present. Finally it should check that the dialog counts as accepted only when a job actually went.